The engine's doc comments speak of "the spec" without saying which spec. A reader could take it for the parameter spec or some other spec. The comments should make clear that the transform orders and the setup in prepare come from the ProcessSpec passed to prepare. That way, readers of the header know where the sizes originate.

The class comment says the transform orders "come from the spec it is prepared with". The prepare comment says it sets things up "for the spec". This file also deals with parameters ("FftOrder", "HopOrder") and with StftParameters::addParameters. So "spec" is ambiguous, even though prepare takes a ProcessSpec named newSpec. I'm naming the type, ProcessSpec, in both places. I'll keep the rest of the wording as it is: the 8 … 17 and 0 … min(fftOrder, 15) limits, the fallback to the parameters when the spec has no transform orders, and the note about storage of unchanged size. Only the wording changes; behaviour stays the same.

In the same sweep, the benchmark's local Holder class is being replaced by a shared test::StateHolderProcessor that holds the engine's two parameters. That helper probably needs a look to confirm it registers StftParameters under the "p" prefix the engine is built with. No test covers this comment change. The existing benchmarks should simply still build and run.